The bug filter SQL test only checks the conditions 0 and 9 as refused. Conditions arrive as any 32-bit value, and the filter fuzz target found odd ones such as 31. The test should also prove that values far outside 1 to 8, including negative and maximum ones, are logged and refused.

The test FiltersWithoutATextAreLoggedAndRefused builds a BugID filter and loops over condition values 0 and 9. For each one it expects the "Filter's parameter error" log entry from CBugFilter::GetSQL. Those two values sit just outside the valid range 1 to 8, so they only test the edges. The fuzz target reached a condition of 31, and a value cast to eLogCondition can be any 32-bit integer. A lookup that is only safe near the range, such as a shift or a table index, could still go wrong for 31, -1 or INT32_MAX. I add those three values to the same loop and reuse the existing refused helper, which also checks that exactly one log entry is written.

INT32_MAX needs <cstdint>, so I include it. The comment should say that any 32-bit value may arrive. The set-level test elsewhere covers unknown operators. This test stays focused on conditions being judged before the field.